Setting a rule option through the facade accepts values that a description and the rule dialog refuse. It takes a line count of 2.5, text where a distance belongs, and huge distances. It also stores the value as given instead of as the option holds it. Scripts should get a clear wrong-kind or out-of-range error, and the stored rule data should stay consistent.

Today SetRuleData refuses only non-finite numbers, and numbers below the least that LeastOptionNumber gives for the key. Any other value goes to SetData unchanged. A fractional line count passes. A distance over 100000 passes. Text for a number passes. The only refusal codes are NotFinite and BelowItsLeast. The scripting layer maps both through IsOptionRefusal to out of range. I could add more one-off checks next to the least-number test. That would copy rules that a description already has. So I'd rather have the model ask a single fit check for both the verdict and the converted value to store. That check tells a wrong-kind value apart from an out-of-range one.

The interface comment in this file has to name the two new codes and say the option's held form is what gets stored. The old code is renamed to OutOfRange and keeps 0x23. WrongKind is new. The error strings change with them. The script side now reports wrong kind or out of range from the code it gets back. After a successful set it also re-reads the stored value. Tests should pin down five cases. A line count of 0 is out of range. A line count of 2.5 is wrong kind. A distance over 100000 is out of range. A whole line count is kept as an integer, while NaN still gives NotFinite.